The shared test helpers that load a canned server answer from a fixture file and list the rows the result view currently shows are named Answer and Rows. That capitalised form clashes with the lower-case style used by the fixture's other helpers, such as errorTexts, menuShown, selectRow and serveAnswer. Every call site in the search, background-search, fault, timing and leak tests should use the lower-case names answer and rows instead. Nothing about what the tests check should change. The point is to make the helpers read consistently, so that people writing new tests do not have to remember which helpers break the pattern.

Today the test suites call two helpers in capitalised form. Answer takes a fixture file name such as "track_search.xml" or "youtube_sources.xml" and returns its contents. Rows returns the captions of the result list as a vector of strings. Everything around them but W() is camelCase: errorTexts, menuShown, normalCursor, selectRow, doubleClickRow, serveAnswer, readFile, replaced. The two capitalised names look like types or constructors, especially in a line like `LoopbackServer::Response cut{200, ..., Answer(...), {}}`, where the call sits among brace-initialised struct fields. That is the whole problem. It concerns readability and consistency, not behaviour.

I rename both helpers to answer and rows and update every caller. In this server-fault file that means the answerStart helper, which halves a full answer, and the dropped-connection test, which builds a response from a full answer and cuts it at half its body size. It also covers the assertions that compare rows() with kNoMatchesRow, or check that there are more than 30000 rows for the answer just under the limit.

The same rename has to reach the background-search tests, the never-waits timing test, the main music library tests and the leak check, all of which call one helper or both. The definitions themselves probably sit in a shared fixture or helper header. I still need to find and rename them there, and grep for any remaining Answer( or Rows( calls so that nothing fails to compile. I rename outright and keep no old spellings as aliases, because aliases would keep the inconsistency alive and these helpers are test-only, with no outside users.

I need to watch for name collisions. A lower-case answer or rows could shadow a local variable, or a member of a fixture class that derives from the common one, and that needs a quick look in each file. None of the edited call sites declares such a local. answerStart keeps its own name and calls answer internally, which is fine. I leave W() alone for now, since it is a different kind of accessor and renaming it would widen the change.

No test needs to be added. The existing tests are the check: they should compile and pass exactly as before, with the same expectations on rows, error texts, files left on disk and memory growth. If any test changes outcome, the rename has reached something it should not have.